The radiation module's public interface still offers separate single-component entry points for the horizontal and vertical radiation spectra. The station run does not seem to rely on them, since it computes all three components of a ray through `component_radiation`. Even so, the header documents `component_radiation` only as matching those functions "to the bit". That leaves two production paths to keep identical, plus benchmarks for them. I want the production interface cut down to the combined call, with its documentation describing its results on its own terms. The old per-component behaviour should still be available for tests to check against.

Today `horizontal_radiation_spectrum` checks the lengths with `require_same_length`, then runs `horizontal_projections` in blocks of `kPatternsPerBlock`. It sums the squared projections and passes the total to `fill_horizontal`, signed by `horizontal_polarity`. `vertical_radiation_spectrum` gets its count from `vertical_count` and builds the cone with `vertical_cone`. It sums the block magnitudes and calls `fill_vertical`. `component_radiation` does the same work with the three sums run side by side, and the header defines it only by pointing at these two functions.

Keeping both versions in production means every change to the arithmetic must preserve the bit-equality in two places. A separate public path might later drift from the one the station actually uses. I'll delete both functions, their declarations and their two benchmarks, and leave `BM_RayRadiation`. I'll rewrite the `component_radiation` comment to state the contract directly. Each horizontal draws 5 * sample_count uniforms, east first and then north, and gives the rms projection, signed by the theoretical pattern and the same in every bin. The vertical is the cone's mean |SV sin i| from the station's uniforms, blended from the theoretical value below 10 mHz. uniform_a must hold at least sample_count and uniform_b may hold fewer. The anonymous-namespace helpers stay, because `component_radiation` probably still uses them, though I should check that none becomes unused.

The tests still need the per-component results as an oracle, so I'll point them at test-side copies of the two functions. The copies must keep the current behaviour. A length mismatch is fatal, and a short second run limits the vertical sum. A first run shorter than sample_count is fatal. The widths test should keep asserting that `component_radiation` gives the same bits as the copies at every SIMD width.